The attach count that peers read from the mapping's lock is not reliable while other programs on the machine keep taking and giving back their own locks. When the kernel's list of locks shifts under the reader, the count can come out too high or too low, so cleanup after killed peers can look wrong even when every dead peer has gone. The count must equal the number of living processes even under that churn. The test for killed peers should check this under realistic lock traffic, not only on a quiet machine.

Today the count of shared holders on a file is read from the kernel's list of locks. It makes up to kLockCountPasses passes and returns the first count that two passes in a row agree on, or else the highest count seen. That only works if the list holds still. When other processes take and release locks without pause, a pass can miss a lock that is held the whole time, because entries that go move the rest back past the reader. A pass can also count a lock twice, because entries that come move the rest forward. Two passes can then agree on a wrong number, and the highest count seen can be too high. On a busy machine no count of lines in the list can be trusted.

So I'll use the list only to find which processes hold a shared lock on the file. Collected over several passes, the set of pids is good: a lock one pass missed, another pass will meet, and a pid seen twice is still one pid. For each pid, the process's own /proc fd and fdinfo entries say how many of its open descriptions of this file (matched on device and inode) hold a READ lock right now, skipping blocked requests marked with "->". A process that has already exited has no fd directory and adds nothing. If its descriptors can't be read, it counts as one, because the list showed it holding at least one lock. I'd rather do this than raise the number of passes or add a voting rule. More passes still give a wrong count under steady churn, and the fdinfo reading asks the process directly.

The test side needs the same load in two places. TheGateHolderIsNamedWhileOtherLocksComeAndGo already builds four threads with 64 locks each, looping TryExclusive and Unlock, inline with a captured done flag. I'll move that into a small RAII class, OtherLocksComingAndGoing. It takes the directory by const reference, starts the threads in its constructor, and sets an atomic flag and joins them in its destructor. The threads capture the directory by value rather than by reference to the test's space, and the flag is declared before the thread vector, so it is set up before any thread reads it.

In the gate test I'll put the churn in a block around only the 2000 HolderPid looks. The threads are then joined before the expectation is checked and before the holder is signalled. The gate is now opened before the churn starts, which is harmless: the looks are what must run under load.

In TheAttachCountComesBackWhenPeersAreKilled I'll start the churn after the baseline count is taken and keep it alive for the rest of the test. That way every round of starting and SIGKILLing peers, and every check that the count returns to the living processes, runs while the list moves. The attachCount lambda probably ends up in SharedHolderCount. I still need to confirm that, or the new load tests nothing new. The comment above the test should also say that the count must match the living processes while the machine's locks come and go.

The test should pin down two things. First, the count after kills is exactly the baseline and never above it, so double-counted entries can't pass. Second, it stays at the baseline throughout the churn, so missed entries can't pass either. The headers moving from platform to driver_abi are a separate concern and don't affect this file.